When summaries are looked up over a long range of days, the file status calls that examine each folder entry can take a long time on a slow file system. During that time the progress display does not move and Cancel does nothing, so the application appears hung and the user cannot stop it. Progress should keep updating and Cancel should work while these status calls run, whether they run on worker threads or on the calling thread alone. After a cancel, entries not yet examined should be left as never examined, and no work should go on once the call has returned.

Today CReadAhead::ForEachPiece hands pieces to the workers and also runs them on the calling thread through RunPiece until none are left. It then blocks on m_cvShare until share.nRunning reaches zero. Without workers, or when nCount fits in one piece, it simply loops over fnPart. Either way the caller never gets control back until everything is done. FindSummaries reaches this through CFolderSummary::Stamp, so m_progress.Step cannot be called during a long stamp.

I'll add an optional fnIdle callback that is only ever called on the calling thread, at most once every kIdleEvery (about 20 ms, per the header). ForEachPiece will return false if the callback asks to stop. In the threaded path I call it between pieces with the lock released. When it returns false, I set share.nNext to share.nCount so no further piece is handed out. The final wait cannot stay a plain wait: it becomes a wait_for with kIdleEvery as the timeout, so progress keeps moving while the workers finish their last pieces. share lives on the stack, so I still wait until nRunning is zero before returning, even after a cancel. That guarantees no piece runs after the return. Once the answer has been false, fnIdle is not called again. Checking the clock rather than counting pieces keeps the call rate the same whatever the piece cost.

Stamp currently calls part directly when pAhead is null. Instead it will use a local CReadAhead with one thread and no workers, so the same idle calls happen there too. When the stamp is cancelled, entries left at state 2 go back to 0, and FindSummaries returns early. A test should run 1 and 3 threads, with and without cancel. It should check that fnIdle runs only on the calling thread, that a cancel calls fnIdle exactly once and returns before all 300 pieces have run, and that no piece runs after the call returns.